Browser databases differ between versions and profiles, so a given file may lack some of the tables we want cleared. Emptying a fixed list of tables then fails or gets skipped. We need a way to empty only the listed tables the file actually has, so cleaning still works across browser layouts.

Right now DBOperations can read a file's table names through readTableNames, and it can empty a given list through emptyTables. dbEmptyData uses both to clear every table, and checks and empties tied to particular browsers handle fixed table names. Nothing clears a caller's chosen list while skipping names the file doesn't have. My guess is that emptyTables, handed a missing table, fails or errors out the whole run. I'll add emptyExistingTables. It reads the present names and bails out with a log line when they can't be read. It filters the requested list down to the names present, keeping the caller's order, and hands that list to emptyTables, which should handle the rows-only and vacuum behaviour. A linear find is fine for lists this small.

The header needs a declaration and a comment. The file needs <iterator> for back_inserter. For tests I want a fixture where some requested tables are missing. The call should still succeed and the present tables should end up with zero rows. An unreadable file should return false. If none of the requested tables exist, I still need to check what emptyTables does with an empty list.